Lifting the modular images of a polynomial's terms back to rationals does needless work. When the terms share a few denominators, as the rows of a basis usually do, each coefficient is reconstructed from scratch, even though the denominator already found for earlier terms would give it directly. It is also possible to call the INT lifting code outside the INT context without being stopped. The primitive-part lift, both the first batch and the upgrade, should reuse the denominators it has already found. The INT lift should refuse to run outside its context. The cleared results must stay the same.

Today ZEL_C(primpart) lifts every term on its own through ZEL_C(try_lift_row_INT). For each coefficient that means a full remainder-sequence reconstruction. ZEL_C(primpart_upgrade) does the same through ZEL_C(try_upgrade_lift_row_INT), and after the first failure it only combines images. In a basis row the denominators are a handful of shared values, so most of this reconstruction repeats itself. Chinese_INT also has no guard, so a caller outside the INT context goes on and works with INT values anyway.

The fix is to carry a running denominator D, starting at 1, across the terms. For each image x modulo M, I first try y = x·D mod M, taken between −M/2 and M/2. If y and D are both small enough, meaning below the bound B for the first batch or shorter than s words on upgrade, then y/D reduced by its gcd is the fraction. Fractions that fit are unique, so this matches what reconstruction would return. Only if that fails do I fall back to reconstruct, and on success I fold the new denominator into D with an lcm. A zero image is set straight to 0/1. I could instead cache denominators per term or keep the existing per-row helpers, but one lcm is cheaper, and it keeps both the lift and its upgrade in one place, lift_sharing_denominator. The heap mark has to be restored around the results in every path, including the early false return once y is too large. Once any term fails, later terms only keep their images, since reconstructing them changes nothing. On upgrade the combine step then always runs in combine-only mode, and the sharing lift runs separately. Chinese_INT gets require_int_context("Chinese_INT") at the top.

Edge cases: a term whose numerator is zero must not disturb D. D equal to 1 needs no gcd. The gcd reduction matters when a term's cleared numerator shares a factor with D.

In the test file I add a check that ZEL_C(try_lift_one_INT) outside the INT context raises "Chinese_INT needs the INT context\n". I also add a randomized test. It draws up to 30 terms with numerators of up to 100 words and denominators from {1, 6, 35, 1155}, and reduces each fraction. It builds the lanes over a batch of 12 primes and runs ZEL_C(primpart) in an IntContext and ZoneScope. It then checks two things: every output equals L·num/den, where L is the lcm of the reduced denominators, and extra equals L. This pins down that sharing denominators does not change the cleared primitive part.